The selection matcher's differential tests do not keep up with its new core engine. When the DFA gives up on a line, the matcher now hands that line to the bit-parallel NFA instead of the backtracker, unless it is told to use the DFA alone. The shrunk-cache test assumes the backtracker gets those lines, so it no longer proves that path runs. Nothing drives patterns through the NFA or counts its take-overs. The tally printout also omits the NFA and leftmost-start counts. Every core-engine path should be compared with the reference and visibly exercised.

Today `SelectionWithTheCacheShrunkThePrefilterOffAndPlainKernels` builds one selector with `cache_bytes = 1`. It then expects both `dfa_clears` and `backtracked_lines` to be above zero. That held while the DFA's only escape was the backtracker. The matcher now carries a `BitNfa`, and under the default `CoreEngine::AUTO` a give-up calls `nfa_takes_over`, which makes the NFA decide lines for a stretch. The header comment says the backtracker is used only when the NFA cannot take the program either. So with the default config, a shrunk cache mostly feeds the NFA. `backtracked_lines` could stay at zero, or pass only by chance on programs the NFA cannot take. The expectation would then be weak or flaky.

Rather than drop the backtracker check, I keep both paths. The shrunk-cache setup gets two selectors. The first has `core = CoreEngine::DFA`, which keeps the old DFA-then-backtracker route, so `backtracked_lines > 0` still means something. The second is the plain `cache_bytes = 1` config on `AUTO`, where the cache thrashing should trigger take-overs. For that one I add `EXPECT_GT(shrunk.nfa_switches, 0u)`. Both run on the same pairs in one `compare_random_pairs` call, so the backtracker's and the NFA's answers are checked against the reference on identical lines.

The NFA also needs coverage where it decides every line, not only after a give-up. Relying on take-overs would leave most patterns untouched by it. I add a separate setup with three `CoreEngine::NFA` selectors: default, prefilter off, and `inner = InnerLiteral::ALWAYS`. These cover the NFA behind a literal prefilter, with no prefilter, and around a top-level literal. It runs on `seed + 2` so it does not just repeat the other runs' pairs. The check is `nfa.nfa_patterns > nfa.patterns`, and how strong that is depends on how the tally counts. If `nfa_patterns` is counted once per selector per pattern, as I expect, three selectors easily exceed the pattern count. It still exceeds it even if the NFA refuses some programs. A plain `> 0` would say much less. I still need to confirm how the tally increments it.

`SelectionAroundALiteralOnTheTopLevel` also has a shrunk-cache setup with `inner = InnerLiteral::ALWAYS`. Its assertions sit further down and probably concern the backtracker or lines handed back from the literal. To keep those meaningful I pin it to `core = CoreEngine::DFA` as well. The NFA-around-literal case is already covered by the new NFA-always setup.

`print_tally` should report the new counters so a run shows what it exercised. It gets `nfa_patterns`, `nfa_switches` and `leftmost_checked`. The last counts lines also searched by `regsearch_with`, which the shared checker now compares against the reference's result and slots. The format string and argument list must stay in step: three more `%llu`s, and three more arguments cast to `unsigned long long`, after `literal_sets_checked`. I will also reword the comment above the shrunk-cache test to describe the NFA, the DFA-only route to the backtracker, and the NFA-everywhere run.

Edge cases I am watching: the test loops over AVX2 and PLAIN kernels, so every new expectation must hold under both. A take-over depends on the DFA giving up, which a one-byte cache should force often. If the NFA refuses some programs (`nfa_usable` false), the AUTO selector falls back to the backtracker. That is fine, since `nfa_switches` only needs to be positive overall. The fuzz target's setup gains matching NFA and DFA-only configs in its own file, so nothing else in this file needs to change.